The data database can now live on a database server as well as in a local file. When that server is down, refuses the connection, or drops it, the user gets a generic file-oriented message. The message should say the server cannot be reached, name the server, and give the reason.

Today the failure kinds are all file-shaped: InUse, CannotWrite, DiskFull, Damaged, Exists, Other. noteFailure records only a text and a kind per thread. failureText always builds its sentence around a file path and its folder. A server that refuses the connection or goes away mid-statement would probably land in Other, and the user would read a sentence about a file that does not exist. So I'm adding an Unreachable kind, plus a per-thread cause string that noteFailure takes as an optional third argument. The default keeps every existing caller unchanged. lastCause() exposes that cause. I'm not folding the cause into the error text, because that text is for logs, while the cause is meant for the user.

failureText keeps its signature. When the failure is Unreachable, or the path is dataPlace() on a server source, it switches to sentences that name the server. For Unreachable, a settings problem from the data source takes precedence, since it describes itself. In the file branch, Unreachable joins the fallthrough so the switch stays exhaustive. A test should pin three things: the cause is cleared when a later failure is noted without one; a server sentence appears for dataPlace() and not for other paths; and the settings problem wins over the cause.